Laying out a large concept diagram can spend a long time reducing edge crossings, and once that step starts, nothing can stop it. A caller who cancels the run or hits a deadline still has to wait for every median round, transposition pass and sifting sweep to finish. The crossing reduction should honour the caller's stop request as the rest of the layout does, stopping promptly, even partway through a sweep over a graph with many layers. With no stop request, results must stay exactly as they are now. After a stop, the caller discards the half-finished diagram.

Right now `reduce_crossings` runs `median_rounds` and then `sifting_rounds`, and neither can be interrupted. Each of them builds a `Reducer`, which sweeps layer by layer through `for_layers` and `transpose`, and a `BestOrder`, which calls `count_crossings` over the whole graph at construction and again on every `offer`. The rounds stop when they reach the round limit, when crossings drop to zero, when the patience or sifting budget runs out, or when the gain gets too small. None of these conditions asks the caller. The options header is getting a `KeepGoing` member documented as "asked before each layer of a sweep: false ends the reduction at once", and the code has to do what that comment says.

Checking only between rounds is not enough. On a graph with many layers, one median sweep plus its transposition passes, or one sifting sweep, is the slow unit, so the check goes at layer granularity. I'll give `Reducer` a reference to the caller's `KeepGoing` and test it in the loop condition of `for_layers` in both directions, and also in the per-layer loop of `transpose`. After that, every sweep the reducer runs ends at the next layer boundary once the caller says stop. The round loops in `median_rounds` and `sifting_rounds` also test it, so no new round begins. The placer in the other file gets the same per-layer check, which keeps the two consistent.

Counting crossings is a full pass over all edges, and it runs once per round, so it also needs to be interruptible. I'll add a layer-by-layer count that stops early. When it stops it returns `std::numeric_limits<std::uint64_t>::max()`. That value is worse than any real count, so `offer` sees `crossings >= crossings_` and refuses it. A half-finished sweep's order therefore never replaces the best order recorded so far, and `BestOrder` keeps the previous order for `restore`. If the stop comes before `BestOrder` is even constructed, its count is that maximum, and the round loop exits on the keep-going test. The returned crossings value is then meaningless, which is fine because the diagram options say the caller discards an incomplete diagram. I still need to check how the restart logic in `reduce_crossings` compares crossings across restarts, so that a maximal value never wins and nothing overflows. `improve` will call `sifting_rounds` after a stop because the count is still above zero, but it returns at once.

`sifting_rounds` takes its inputs explicitly rather than through the options, so it needs the keep-going as an extra parameter, and `improve` passes `options.keep_going`. Both `Reducer` and `BestOrder` hold a const reference into `options`, which outlives them inside `reduce_crossings`, so the references stay valid. In the descending loop the `k-- > 0` test comes before the keep-going test, so the extra decrement on a stop does no harm.

A default `KeepGoing` probably counts as "go on", and I need to confirm that in `keep_going.hpp`. If it does, untouched callers get exactly the current orders, because the counts are identical when never stopped. The sifting budget is charged before each sweep, so a sweep that is cut short has still been paid for, which doesn't matter once we are stopping.

Tests should check three things. First, a default option set gives the same order and crossing count as before. Second, a keep-going that turns false after a small number of calls makes `reduce_crossings` return quickly on a graph with many layers, and the graph's order is still a valid permutation within each layer. Third, a stop partway through does not record a worse order as best.